When a host toggles bypass on the wrapped effect, the adapter refreshes the plug-in editor at once, on whatever thread made the call. Some hosts switch bypass on their audio thread, so the editor gets touched off the main thread. Bypass changes should still show up in the editor, but any editor work should happen only on the main thread.

Right now SetBypass stores the normalized flag in fBypass and then, if GetEditor() returns an editor, calls Refresh() right there, synchronously. That is fine when the host calls from the UI thread. When the host flips bypass from its audio callback, we end up driving GUI code from the real-time thread. That risks crashes and breaks real-time behaviour. The flag store itself is cheap, so only the refresh has to move.

I'll give the adapter a notify event member and hook it to a new handler in the constructor. SetBypass then posts the event through the global event processor using CallIfIdle instead of refreshing directly. CallIfIdle probably collapses bursts of rapid toggles into a single refresh rather than flooding the queue, but I still need to check that. The handler does the GetEditor null check and the Refresh, wrapped in MEntryPoint so exceptions and entry bookkeeping are handled on the main thread. Before relying on the deferred call being thread-safe, I still need to confirm that CallIfIdle may be invoked from a non-main thread. A test should pin down three things: toggling bypass from a worker thread never calls Refresh on that thread, the editor does refresh once the queue drains, and a null editor is tolerated.